The header that declares the framed father dialog is written in a different layout from the style the rest of the project is moving to. It uses two-space indentation, opening braces on the class line, access specifiers indented by one space, and pointer and reference marks attached to the type. Other sources are being brought into one consistent style. That style uses four-space indentation, opening braces on their own line for classes, unindented access specifiers, and `*` and `&` attached to the name. This header should match it, with no change in behaviour, so diffs stay readable and tooling agrees.

The header declares CFatherDlg, a frameless CDialog subclass. It has two size constants, kWidth of 1024 and kHeight of 700. Its public API sets and queries whether the opener was restored, plus Back, Minimise, CloseScreen, Maximise, Restore and ToggleMaximised. It has accessors for the five CGdipButton pointers and a static RestoredRect. The protected part holds the PaintContent and SetUpContent hooks and the Qt overrides. The private part holds the button-placing helpers and the member pointers and flags. After the class comes the free function SendCaptionDoubleClick. Everything is laid out in a compact style: two-space indents, `{` on the class line, access specifiers offset by one space, and `QWidget* parent`-style declarations.

The need is consistency, not correctness. The companion sources are being reformatted the same way. The implementation file of this dialog moves function braces to their own line and splits single-line `if (...) return;` statements. The test file and the browser dialog header are reformatted too, with the scroll-request enum there becoming one enumerator per line. If this header stays in the old layout, the dialog's declaration and definition end up in two different styles. That is exactly what the pass is meant to remove.

I could hand-edit just the indentation and leave the pointer spacing alone. But the other files clearly move `*` and `&` next to the name, so leaving them here would only create a second pass later. I apply the same rules throughout. Class braces go on their own line, access specifiers go to column zero, and members are indented by four. One-line inline accessors such as SetOpenerRestored and IsMaximised stay on one line, as the other headers keep them. Comments stay in place and unchanged.

I need to keep every token meaning identical. Q_OBJECT stays the first thing in the class body, so moc still sees it. The `override` and `virtual` keywords, the `= nullptr` default arguments, the default member initialisers (m_openerRestored true, m_maximised false, buttons nullptr) and the constexpr values all stay. Nothing is renamed or reordered, so the include list and the forward declaration of CGdipButton above the class need no change. The part of the file before the shown region probably needs a look to make sure it follows the same style, but any such edit would be formatting only.

Nothing else has to change for this header to compile the same. The matching source, the tests and the other dialogs are being reformatted alongside it and do not depend on whitespace. If the project keeps a formatter configuration, it should probably encode these rules so they are not lost later. That still needs a look.

As for testing, there is no behaviour to pin down beyond what the existing tests already cover. The windows tests that build the startup screen still check the 1024 by 700 size and the centred position from RestoredRect. They must build and pass unchanged. A useful check is that the build produces the same moc output for CFatherDlg and that running the formatter on the file leaves it untouched.